Sending feedback from the About box has almost no test coverage. Nothing checks that the mail reaches a real SMTP server with the sender, subject and text exactly as typed, including non-ASCII text and an empty subject. Nothing checks that failures (nothing listening, an unresolvable server name, a silent server, a refused greeting) produce the right message and give the buttons back. The window's busy state, its status line, and what happens to an already open connection are also unchecked. These paths need tests, because a regression here only surfaces when a user's report goes missing.

Today `SendFeedback` puts "Connecting to …" in the status line and drops an existing connection if `KivSMTP1->Connected()`. It then runs the session and ends with one of three messages: "Mail sent !", "Mail can not be sent !" or "Invalid E-Mail Address". The fixture already records these through the `ShowMessage` hook into `messages_`, along with whether the buttons were enabled at that moment. The existing tests stop at showing the feedback tab and keeping typed text, so nothing drives an actual send. I also notice a stray duplicate `SetStatus` at the top of `SendFeedback`. A test that samples the status line mid-send is a natural place to pin that text.

I prefer a real server to faking `TKivSMTP`. A fake would only confirm that we call our own component the way we think we do. What matters is what arrives on the wire and how a mail program parses it. So I start a small Python SMTP server from the tests' script directory. It prints "ready <port>" and stores each message with its envelope, and it logs CONNECT, HELO, RSET and QUIT. A second Python helper parses each stored message with a standard mail parser and returns from, to, subject, body, header names and defects as JSON. The server gets an adjustable idle timeout so I can make it hang up on a waiting connection. The body check has to account for the session writing one extra empty line after the headers, so the expected body is the memo wrapped in a leading and trailing newline.

The success cases I want pinned down:
- The first send arrives with helo, mail_from and rcpt_tos as expected, and the connection stays open afterwards.
- A second send issues QUIT on the old connection and carries only its own subject, sender and body.
- An empty subject leaves no Subject header at all.
- Accented and Japanese text in subject and body round-trips with no parser defects.
- A mailbox without "@" is rejected before anything touches the open connection.
- A send after the server closed the idle connection still goes through.

The failure cases go through one table so the same expectations apply to each. The cases are a port nothing listens on, a `.invalid` host name, and the existing silent listener with `SetTimeOut(300)` to keep the test quick. Each case expects exactly "Mail can not be sent !" and the buttons disabled while that message shows. Afterwards the send and OK buttons must be enabled, no override cursor may remain, the status line must match, and the component must not be connected. For the closed port I bind a loopback socket to port 0, read the assigned port and close it. There is a small chance something else takes that port, which I accept. An empty sender name sends a bare "HELO ", which the server refuses, and that must also report failure with no stored message.

For the busy state I sample from a single-shot timer at 150 ms while a send against the silent listener waits out a 600 ms timeout. I expect both buttons disabled, `Qt::BusyCursor`, and the status "Connecting to 127.0.0.1…". Then, against the real server, `OnSendStart` captures "Sending…". A separate test checks that the status line clears when the tab is shown again and when the window is shown again.

Some small supporting pieces are needed. A `PrintTo` for `QString` makes failure output readable. The link test must unset its http and https URL handlers, because otherwise the recorder probably stays registered after it is gone and affects later tests. The new includes cover QProcess, QTemporaryDir, the JSON classes and QTimer.